Text that gives one change per item can be charted, as in "首页从62%降到48%" or "小张从65分到82分". It fails when the clause itself names the two points, as in "转化率从春季班的42%提高到秋季班的68%". The "春季班的" before a number keeps the clause from being read at all. Clauses separated only by blanks are not split there either. Such clauses should be read, and the points they name should label the chart in place of the heading's points or the default before/after labels. If clauses name different points, the text should not be charted this way.

Today ChangeOf matches a clause in a fixed order. First comes an item name, then an optional "的…" part, then 从, a number and a unit. After that come an optional change verb, 到 or 至, and a second number with its unit. Right after 从 and right after 到 the pattern expects a number, with only optional whitespace, a minus sign and, after 到, a 了 allowed before it. A clause like "从春季班的42%提高到秋季班的68%" therefore fails to match. The blankClause lookahead in ReadChangesPerItem has the same assumption: a blank starts a new clause only when a name is followed by 从 and then a digit. Once ChangeOf gives up, the clause is lost. The chart's points then come only from PointsIn(heading) or fall back to 之前 and 之后, even though the text named the points plainly.

I'll allow an optional "Han characters followed by 的" before each of the two numbers, capped at one to five characters so it stays a short label and cannot swallow much. I'll widen the blankClause lookahead the same way, so blank-separated phone input behaves like punctuated input. The item also needs a place to carry those labels. I'll add a list of points to ItemChange that stays empty when the clause names none. Adding the two capture groups shifts the group numbers, so the captures that fill from, to and unit have to be renumbered to match.

A clause that labels only one side, such as "从春季班的42%到68%", is ambiguous. I'll reject it by requiring both labels to be present or both absent, rather than inventing the missing one. In ReadChangesPerItem I'll collect the points from every clause that has them. Clauses that name them must all agree. A mismatch means the clauses are not the same two points, so the reader returns nullopt and this shape is not forced onto the text. Clauses without labels are allowed next to labelled ones and just inherit the agreed points. Only if no clause names points does the code consult the heading, and then the 之前/之后 default. I prefer this to merging labels into the heading string and re-running PointsIn. That would be indirect, and it could mix the heading's wording with the clause's.

One thing to watch is that the item group can still take "的" forms through its own optional "的…" part before 从. The new label group sits after 从, so the two should not overlap. The unit group after the first number excludes 到 and the verb characters, so it should not run into the second label. The label pattern needs \p{Han}, which QRegularExpression supports.

Tests should cover several cases. A labelled clause should produce points 春季班 and 秋季班 with values 42 and 68 and unit %. Two clauses with the same labels should chart together. Clauses with conflicting labels should be rejected. A clause labelled on one side only should not parse. A labelled and an unlabelled clause should share the labels. Blank-separated labelled clauses should split correctly. Existing inputs like "首页从62%降到48%" and "数学从82到90" should keep their current results.